The axis labels on the spectrum plot do not keep pace with the UI scale setting. When the scale is raised, the buttons, tabs and other text of the editor get larger on screen, but the axis labels and the strip that holds them along the level axis do not grow the same way, so the plot looks out of proportion. Also, on the Visualization page with the Kaiser window row shown above the plot, some editor heights put a level tick near the top or bottom of its strip, and that label gets cut off. Labels should scale with everything else and always show whole.

The visualization tests already check the axis labels in a few ways. AxisLabelsNeverRunIntoEachOther makes sure labels don't overlap and that each panel still has some labels underneath it. Another test checks that the labels use a typeface no other text uses. None of them look at the UI scale, and none look at where a label falls along its strip. That gap is how both problems got through. At a larger scale the labels stay small while the rest of the editor grows. At some heights a label near the end of a strip is clipped. The fix in the label layout and drawing still needs a look. I think the label font and strip width come from the logical size and miss the desktop scale, and the label placement isn't clamped to the strip's ends. Whatever the fix turns out to be, I want tests that hold it in place.

For scaling I compare measurements on the screen, not in logical coordinates. The GL frame's buffer width divided by the editor's width gives the real desktop scale. I multiply the level-axis strip width and the widest label in that strip by this factor. Then the ratio to the 100% case should equal the scale, within 0.02. I pick the level axis with levelAxis true and horizontal false because its strip width depends on label width. I take the widest label whose centre is inside that strip. I test 100%, 120% and 150%, which I set through PluginUiScale::setScaleText and then editor->updateScaleAndSize(-1, -1).

The tricky part is timing. After a scale change, the GL buffer may resize a frame or more later. So I use korvoWaitFor, with a 10-second limit, to wait until a render happens and the buffer-to-editor ratio is within 0.01 of the requested scale. Only then do I call renderAndReport. The scale setting is global, so a ScopeGuard sets it back to "100%" and resizes the editor. That keeps later tests unaffected even if an ASSERT exits early. SCOPED_TRACE records which scale failed.

For clipping, I need the layout that causes it. I select main tab 1 and set PLUGIN_PARAM_INT_FFT_WINDOW_TYPE to 4, which brings up the Kaiser row above the plot. A single height could easily miss the case where a tick sits at a strip end. So I keep the width at 1024 and go through heights from 576 to 760 in steps of 8, rendering at each one. I find each label's strip by the label's centre, and I assert a strip exists so no label is left unmatched.

Only the direction along the strip is strict. On a horizontal strip I check the label's horizontal range, and on a vertical strip its vertical range. Both must sit inside the strip's ends. Across the strip I allow more room: a right-hand strip's label keeps a blank margin that may extend into the plot, and flagging that would only produce false failures. As a weaker check, every label must also stay inside the HUD rectangle, offset by the visualization's position. A final count of labels seen guards against a loop that checks nothing.

The scaling test needs settings/PluginUiScale.h included. The other checks use the report and frame helpers the fixture already provides. I also want the checks to give useful messages: the pixel widths for each scale, and the label and strip rectangles when something falls outside, so a failure says what happened right away.